Quad documents can carry extreme numbers (huge or very negative texture coordinates, sizes, insets, font sizes) and the resulting integer overflow or out-of-range float-to-int conversion is undefined behaviour today. Every such document should give a well-defined, predictable result instead. The normalised texture rectangle in particular should be computed the same way whether a quad's texture is set up at load time or while parsing.

In loadQuadTexture, once texWidth and texHeight are normalised, the texture rectangle is built from float(quad.texWidth - 1) and float(quad.texHeight - 1). The subtraction happens in int, so a texWidth of the smallest int overflows before it is ever converted. parseQuad builds the same Vec4f with the same int subtraction, written out a second time. I plan to move that formula into one static helper, texelRect, which converts to float before subtracting one. The overflow disappears, and the two call sites can no longer drift apart. The guards at each site stay as they are: texX and texY not -1, and a positive texture size.

The same sweep covers the other sites that narrow document numbers. These are the applySprite offsets, the border insets and the text size arithmetic, which will all go through a truncateToInt that clamps and maps NaN to 0. A test should check that ordinary rectangles come out as before. For example, x = 0 with width equal to W should still give 0.5/W as the origin and (W-1)/W as the extent. It should also check that an int-minimum width produces a finite value, with no trap under a sanitizer.